The test sources are not laid out consistently. Some trailing comments are misaligned, and some calls are wrapped well before a wider line limit would force it. I want these files to match the project's formatter settings, so the formatter leaves them unchanged and future diffs show only real edits.

In this test file, two spots differ from what the formatter would produce. The first is the trailing comment on kEcho: it has the same two spaces before it as the comment on the kLoopback line below, though its code is shorter, so the two don't line up. The second is ModuleRoutedOff, where the waitUntil call is split after the opening parenthesis even though the lambda and the 3s timeout fit on one longer line. The same kinds of drift probably show up in the other test files: column-aligned comment blocks, wrapped lambdas passed to waitUntil, and one-line if/else bodies.

I'm only going to re-lay out whitespace and line breaks. The logic stays as it is: the predicate still checks for a non-empty routes list whose last entry is 0, within 3s, and none of the constants' values or comment texts change. Editing by hand would just drift again, so the right move is to run the formatter over the test directory. That makes this file match the others. There's no behaviour to test. The check is that the tests still build and pass, and that a second formatter run produces nothing.